The viewer and the printing path each carry their own decoding of UTF-8 and UTF-16 text. Byte-order marks, U+000D, U+001A, invalid sequences and characters with no Shift JIS form are therefore handled by two separate pieces of code, and those can drift apart. The viewer also repeats the JIS-to-Shift JIS arithmetic inline, and the plain run does the same. I want the viewer to read Unicode text through the same layer printing uses, with one shared JIS-to-Shift JIS conversion. The screen must show exactly what it shows today: what the screen can show, and '?' for the rest.

Right now ScreenTextReader decodes Unicode by hand. For UTF-16 it switches the input to raw bytes and loops in fillUtf16. That loop reads characters with readUtf16Character, stops at the end or at U+001A, skips a leading U+FEFF and every U+000D, and passes the rest to putCodePoint. For UTF-8, fillUtf8 looks for EF BB BF on the first byte, pushes the bytes back if they are not a byte-order mark, and then decodes with readUtf8Sequence. putCodePoint keeps ASCII as it is and maps everything else with sjisFromCodePoint, falling back to putUnshown. Meanwhile UnicodeInput, the layer printing reads through, does almost the same job, but it converts to printer codes with jisSjisOf and the geta mark. That is two decoders with two sets of byte-order-mark and end-of-text rules.

The viewer cannot simply reuse UnicodeInput as it stands, because the conversion target differs. The screen wants what sjisFromCodePoint gives and '?' otherwise; the printer wants jisSjisOf and 〓. Copying the printer behaviour would change what the viewer shows, and keeping a private decoder keeps the duplication. So I give UnicodeInput a target, an SjisTarget passed to restart that defaults to printer so existing callers keep their behaviour. I also add one putCharacter that both refill paths call. For the screen target it writes the sjisFromCodePoint bytes, or '?' when there are none, and counts that in replaced_. This lets the readUtf8Character template in the header go, and I need to confirm nothing else still calls it.

In the viewer, the constructor then calls unicode_.restart with the decision's code and order and SjisTarget::screen, but only for utf8 and utf16. fill() pulls one byte from unicode_.getByte() per call and hands it to putByte. That lets me drop order_, ended_, first_, the byte-order-mark constants, the utility and UTF headers, fillUtf8, fillUtf16 and putCodePoint. The other codes still run through the existing loop, which no longer needs its utf8 branch. The class comment should now say that UTF-8 and UTF-16 go through the printing layer.

Edge cases need a check against UnicodeInput. Its UTF-16 path must drop U+000D the way the old viewer did, and must end at Ctrl-Z, which the ended_ field suggests it does; I still need to look at refillUtf16 for the carriage return. UTF-8 text-mode reading should already drop carriage returns and stop at Ctrl-Z there. A byte-order mark has to be dropped only at the start. The old '?' came from putUnshown, and probably that was the same kUnshownCharacter, so the output should match.

The JIS pair arithmetic is the second piece. ScreenTextReader and lastTrail in the plain run both compute the Shift JIS form from raw bytes 0x21..0x7E, while sjisOfJis in the JIS table file does the same from row and cell 1..94. I move sjisOfJis into the header as constexpr so both places can call it with row - 0x20 and cell - 0x20. I checked the bounds: a raw row of 0x5E or below is row 62 or below, and a cell below 0x60 is a cell below 64. The lead offsets 0x70/0xB0 against 0x81/0xC1 and the trail offsets 0x1F/0x20/0x7E against 0x3F/0x40/0x9E also agree.

Tests should pin the viewer's output for UTF-8 with and without a byte-order mark, and for UTF-16 in both byte orders with a mark, embedded U+000D and a U+001A before more text. They should cover an invalid UTF-8 sequence and an unmappable character both showing '?', and confirm the printing path still yields 〓 and the same counts. For JIS, a table check should compare sjisOfJis against the old formulas at rows 0x5E/0x5F and cells 0x5F/0x60.